When files are deleted just before a free-space wipe, the wipe can miss their blocks. The file system does not count them as free until it commits the deletion, so the free space that is measured and split into parts leaves them out. Space freed while the parts are being written can also go unnoticed. The wipe should reach these blocks too. A volume that cannot be flushed must still be wiped exactly as it is today. The header comment should say all of this, and a test should pin it down.

Today WipeFreeSpace releases the ext4 reserve and then goes straight on to measure UnreachableReservedBytes and FreeSpace with GetDriveFreeSpace. WipeFillFiles loops over fill files, and on each round it asks GetDriveFreeSpace for the remaining free space before picking a size. Nowhere does the code make the file system commit pending deletions. On ext4, blocks of a file unlinked moments earlier can still be held by an uncommitted transaction. They are then neither counted nor handed to any part, and that free space goes unwiped.

I will flush the volume with a syncfs-based FlushVolume helper from the platform layer. It runs once right after the reserve is released and before the measurement, and again at the top of each fill-file iteration. Flushing only once at the start is not enough. The wipe's own metadata, or other programs, can free space while the parts are written, and the fill loop is exactly where leftover free space gets chased. I am ignoring the flush result on purpose. A failed flush only means the numbers stay as they stand, which is today's behaviour, so it must not fail the wipe. The header comment and the UnreachableReservedBytes comment need updating as well; the latter also gains the xfs per-allocation-group reserve.

The test uses a FaultSystemCalls subclass that counts Syncfs calls and can return EIO. It runs twice, once with the flush working and once with it failing. The counter must read exactly 1 at the SpaceWipeStart event and at the first TemporaryCreate, so the first part has no extra flush in front of it. Each later create must see a strictly higher count. On ext4 at least one fill file should appear. In both runs the wipe must still report success, delete everything it created and leave no temporary files behind.